Running the list command on a plain program file that has no skin pack currently fails with a confusing error, as if the pack were damaged. It should instead say plainly that the program carries no skin pack, so users are not misled into thinking the file is corrupt.

Right now `list` calls `readProgramInfo`, then passes `info.skinOffset` straight to `qk::online::readSkinPack`. When the file is an ordinary executable with no pack appended, that reader probably tries to parse whatever bytes sit at that offset and reports a parse failure. That error reads like corruption, not like "nothing there". I want to tell the two cases apart before calling `readSkinPack`. When `info.skinLength` is zero and `info.imageLength` exceeds 4, I open the file in binary mode and read its first four bytes. If they match the ELF magic, I return `fail` with the message "the program carries no skin pack".

I am keeping the check narrow on purpose. A zero skin length on a non-ELF file might still be a damaged pack, and in that case the existing `readSkinPack` error should still surface. If the stream cannot be opened, `magic` stays zero-filled, and if it is short, the bytes it never reached stay zero, so it simply does not match. Tests should cover three cases: an ELF file without a pack gets the new message, a file with a valid pack still lists its entries, and a non-ELF file with zero skin length still gets the reader's own error.